Several source lines run past the project's line-length limit. One of them is the long format string in the BENCH_PHASES diagnostic printed by measureMemory. I want these lines wrapped to fit the limit so the formatter and reviewers stop flagging them. The printed output must stay exactly the same.

In measureMemory, when BENCH_PHASES is set, the code writes one fprintf line to stderr. It reports the caught-up phase with rss, hwm, slices, longest_slice_cpu_ms and whole_scan_done_cpu_ms. The format string is a single literal that is too long for the column limit. Other files have the same problem in a few call sites, a FAIL() stream and some assignments, so this is part of a wider reflow to the limit. It is not a behaviour change.

The cleanest split is two adjacent string literals, which the compiler joins into one. The break goes right after "longest_slice_cpu_ms=%.1f " and keeps the trailing space, so the emitted text stays byte-for-byte the same. That matters because scripts probably parse these phase lines. I won't rename fields or reorder arguments, and the argument list stays as it is. No test change is needed. A quick bench run with BENCH_PHASES set should show the same line as before.